The trailing comments on the member declarations in this header are aligned by hand and inconsistently: some sit in one column, others drift by a space. They do not match how the project's formatter lays out code. The declarations should come out exactly as the formatter would produce them, so the file stops showing up as unformatted. No behaviour should change.

The member block holds labelValues, leftLabel, rightLabel, labels, labelFont, displayValues and wingValues. Their trailing comments sit at hand-picked columns. labelValues and labels are padded out to one column. The comment on displayValues sits at that same column, and the one on wingValues sits one space to its left. A formatter aligns trailing comments only across consecutive commented lines. So the uncommented lines break these members into separate runs, and each run gets its own column. Reformatting the other files in the same pass, where long calls and initializer lists are rewrapped, points to a tree-wide formatter run.

I am reformatting only, not rewording comments or reordering members, so the declarations themselves stay untouched. The two isolated comments drop to a single space. The displayValues/wingValues pair shares a column set by the longer declaration. There is nothing to test behaviourally. The check is that the build is unchanged and a format check over the file passes.